Breakpoints placed from the editor margin should land on the right line of the script Octave actually runs, even after the buffer has been edited since the last load or save. To do that, the editor must always know what the file on disk holds.

Today, when a file is loaded, reloaded or written, the editor records only the file time and id, and sets the save point after a write. It keeps no copy of the text as it stands on disk. Once the user edits the buffer, nothing records which text Octave sees, so breakpoint handling has nothing to compare the buffer against. I want to record that text with a new NoteFileText at each point where the buffer and the disk are known to match. That means right after SetBytes in LoadFromFile and Reload, and in AfterWrite after SCI_SETSAVEPOINT, using Bytes(), since the buffer has just been written out.

Setting these three points directly is simpler than reading the file back later, and it cannot drift from what was loaded. The breakpoint code elsewhere then probably asks Octave where the existing breakpoints are before it sets one. The margin-click test therefore has to expect BreakpointWhereCommand(name) to come before BreakpointSetCommand(name, line), and still expect no lines at all when the click does not toggle a breakpoint.